When saving a case file fails because of the system, the message names the file but gives no cause a user can act on. The cause is either missing or left to the system's raw wording. The user wants the common causes said in plain Russian: a full disk, an exceeded disk quota, no write permission, a read-only file system, or the file growing past the size the system allows. Any other cause should still show the system's own description, so nobody is left guessing why the save failed or what to fix.

Today the failed-save test only checks that the message begins with «Не удалось сохранить файл «…»: ». Whatever follows the colon is unchecked, so the user could see any wording at all, or none. I want the text after the colon to be a short Russian phrase that depends on the errno the system gave. The same mapping will probably also serve the document writer, since a test there is meant to check that a refused write names the system's cause.

I'll put the translation in a small free function, fileSystemReason, taking an errno value and returning a QString, with its header in store/FileError.h. It should be a plain function and not a method on the save path, so it can be tested row by row without making the disk fail. The mapping: ENOSPC gives "на диске не хватает места", EDQUOT gives "превышена дисковая квота пользователя", EROFS gives "файловая система доступна только для чтения". EACCES and EPERM share "нет прав на запись", because a user can't tell the two apart. Any other code gives "системная ошибка: " followed by strerror, decoded with fromLocal8Bit, so no detail is lost. Zero has to return an empty string, so that callers with no errno don't print a false cause.

The file-too-large case matters because the existing test forces the failure with RLIMIT_FSIZE. That should show up as EFBIG, and the full message then becomes «…»: файл превышает допустимый размер. with a closing full stop. I still need to check that the save code captures errno right where the write fails, before other calls overwrite it, and that SIGXFSZ is ignored during the test so the write returns EFBIG and doesn't kill the process. The test already includes csignal, which suggests it handles that. How the reason joins the prefix and the full stop also needs care, so an empty reason doesn't leave a dangling ": ".

The tests should pin down the exact full message for the size-limit case, not just its prefix. A data-driven test should cover each mapped errno, zero, and one unmapped code (ENOTDIR) that falls back to strerror.